Every diagnostic line the app writes to the console today goes out as one undifferentiated qDebug stream. Account, chat, network-road, component and startup messages cannot be told apart, filtered or muted separately. Each area's console output should be switchable on its own.

In this file, storeAccount is the account sign-in code. It handles a failed sign-in by trying to clear the account preferences and remove the stored AccessTokenKey, then rethrows the original failure. Each cleanup step that throws is caught and reported with a plain qDebug line, so those messages carry no category. Nobody can silence them, or single them out, apart from every other debug line in the app. The fix is to route them through Qt's logging categories. A per-file prefix or a custom wrapper would not work with QT_LOGGING_RULES or the category filter.

I want one shared set of declarations, pulled in from Platform/Log.h, rather than a category declared in each file. That way the sign-out code can reuse the same lcAccount as this file, while chat, the roads, components and main get their own categories. The text and the noquote formatting stay exactly as they are, and so do the catch-and-rethrow flow.

Log.h probably still needs the declarations. Some translation unit also has to define lcAccount and the others.

A test should enable and disable the account category and check that the sign-in cleanup messages appear or vanish. It should also check that the original failure is still rethrown.